MP4/M4A files whose sound sample entry carries no bit rate, such as Opus or FLAC in MP4, come back with a bit rate of zero even though the play time is known. Users see an empty or zero bit rate for these files. They should get a sensible average bit rate taken from the file's media data and its duration.

Today ReadMp4 fills description.Format from state.Codec and falls back to state.MovieSeconds when PlayTime is not positive. BitRate comes only from whatever the sound sample entry supplies. For codecs whose sample entry has no bit rate field, that value stays 0. WalkBoxes already parses every box header while walking, so the cheapest fix is to add up the body size (box.End minus box.Body) of each mdat box at depth 0 into a new MediaBytes field on Mp4State. After the walk, if BitRate is still 0 and PlayTime is positive, I set it to MediaBytes × 8 / PlayTime / 1000, rounded.

I count only top-level mdat boxes, because that is where media data normally sits. The sum includes any other tracks interleaved in mdat, such as video, so the figure is an average over all of it. That is acceptable as a fallback. The result is clamped before the cast to uint32_t so a tiny PlayTime cannot overflow. std::min needs <algorithm>, which still needs a check. A test should use an Opus-in-MP4 file with a known mdat size and duration and pin the derived kbps. It should also confirm that a file with an explicit bit rate keeps its own value.